The simulated device keeps what it knows about each service in several places that do not agree by construction. Which arguments name a settings ID, a job or a value ID sits in one private table inside the simulator's service code. How a call is logged (plain call, notification or monitor) and how many arguments it logs are spread through the implementations and the stub's NOTE calls. Adding or changing a service means editing each place by hand, and they can drift apart. I want one authoritative per-service description that every consumer reads, and a test that checks every service against it.

Today the simulator's service wrapper defines kIdArguments, a list of Service plus bit masks. It says, for example, that meSTCGetStatus carries a settings ID in argument 1 and meSVCGetCurrent carries a job and a value ID in arguments 0 and 1. Only nine services appear in it, and nothing ties it to how many arguments each service logs or whether the service is logged as a call, a notification or the monitor. The stub also uses its own short tags (GetStatus, JobGet, ParentLink and so on) instead of the service names. So the same facts live in three vocabularies.

I'll put a single X-macro list in the services header, beside the prototypes. It names every service once, with its log kind, logged argument count, settings-ID mask and job/value-ID mask, using a CORVEL_ARG(i) helper for the bits. A plain C macro works from both the C header and the C++ simulator. The simulator can expand the list into its Service enum and its description table, and can check each prototype against its row where the table is built. That replaces kIdArguments outright rather than extending it. The stub's NOTE tags become the service names so they line up with the same rows. The monitor is the odd row: it logs its first three arguments and the entry's text is its formatted line. The MonitorFormatsItself test should therefore read args from the monitor lines themselves. Services with no ID get zero masks, which means a match= fault cannot aim at them by ID.

The old test that an armed fault beats the device's own refusal should grow into a check that covers every service. For each row it calls the service as the library does. It asserts that the logged entry has the row's kind and argument count. It then arms a fault aimed at that service, through an ID among its arguments where the row has one, and checks that the fault fires there and on no other service's call. Where the device would refuse an unknown job, the fault's code still wins, nothing is written, and the fault is used up.